A stuck run in the modelled sensor is meant to make each cycle read exactly as the run's first did. Later stuck cycles still drift with the cell temperature, and the documentation wrongly says stuck cycles read without noise. Stuck cycles should repeat the first one fully, photodiode noise included, so rehearsals reliably trip the stuck-value flag.

Today `ModelMemory` carries only `stuck`, which `model_channels` sets at each intake. While it is set, `as_read` replaces the counter with one built from the state and the seconds in that state, so the photodiode noise repeats; it does not disappear, as the comment claims. What does not repeat is the dye temperature. `ta_channels` and `ph_channels` copy `m.cell_temperature` into `memory.dye_temperature` on every intake or measurement entry, so the absorbance ratio follows the cell temperature from cycle to cycle.

I can't just skip that update whenever `stuck` is set. The first stuck cycle, at `a.stuck_from`, has to record the temperature that the later cycles repeat. So I'm adding a separate `repeat` flag, true only for stuck cycles after that first one, and guarding the temperature update with it. I'll also fix the field comment, the header comment and the `--stuck` help text. A test should check that consecutive stuck cycles give identical volts even while the cell temperature drifts.